The byte-level logic that cuts a record field out of a line of bytes and strips the blanks around it exists as two identical copies: a local helper in the duplicate-key code and the byte `field` overload elsewhere. A fix to one copy could miss the other. The two should share one definition and keep today's behaviour exactly, byte for byte.

In this file `trimmedField` takes a byte line and a `FieldColumns`. It returns an empty view when the line is no longer than the column start. Otherwise it slices at most `width` bytes, clipping to the line's end, and strips `cp1252::isSpace` bytes from both ends. `duplicateKey` uses it for Indicatif and then for Date, QTR, QRG and Mode, joining them with '|'. The byte `field` overload in another file has the same body line for line. I split the work in two, because the text side already has `recordField` for the column slice alone. A byte overload of `recordField` covers the slicing, and `cp1252::trimmed` covers the stripping, which fits next to `isSpace`. Keeping the two apart lets callers take the raw columns without trimming. I could call the byte `field` from here instead, but spelling out both steps keeps this file to the same two shared pieces.

The edge cases have to stay as they are. A line shorter than or equal to the start gives an empty view. A line that ends inside the field gives a shorter slice. A field that is all blanks trims to empty, and 0xA0 and tab through carriage return also count as blanks. A test should build keys from lines that cut off before Mode and inside QRG, and from fields padded with 0xA0. It should check the keys are unchanged, and that lines differing only in padding give the same key.